When `dataport.buffer.length` is larger than the 1024-slot cap, the reported problem is misleading. A value like 2147483648 is clamped to 1024, but the message appears to claim the default is used. A value past any integer, like 2^64, is rejected as "not a positive length". Every all-digit length over the cap should be clamped to the maximum, with a message that says so.

Today `apply` reads the length with `strtoll`. A value that overflows sets ERANGE, so it falls into the "is not a positive length" branch and the length is not set from it, even though it is plainly a huge positive number. Values that do parse and exceed `kMaxLength` are clamped, but they go through `note`. That helper probably appends a default-length wording that no longer matches what happens. I want to check `note`'s exact text to be sure.

My plan is to first check that the trimmed value is all digits, then parse it with `strtoull`. If the value is all digits and either ERANGE or above the cap, I set `kMaxLength` and push a dedicated message ending "using 1024". Anything that is not all digits, or is zero, stays "not a positive length". One edge case: a leading sign such as "+5" now counts as not a length, so I should confirm nothing relies on it. The test covers 10^9, 2^31 and 2^64. For each it asserts the clamp, the problem count, and that the first problem has the new wording.